A configuration read or write of the module advances one step per 100 ms timer tick, even when the step's job has already ended. It wastes time, and a cancelled job leaves the operation hanging because nothing moves its status on. The next step should run as soon as the current job ends, and a cancelled or failed job should end the operation cleanly.

Today TOperationDriver polls. A QTimer with c_Interval of 100 ms calls Tick, Tick dispatches the read or write step for the current status, and the timer restarts while the status is not 0. The properties object submits jobs through SubmitJob, but nothing keeps the job, so the driver cannot tell when the work is done and has to wait for the next tick. The slot now returns a TJobHandle from Submit, with an ended signal carrying the outcome. The properties object should store that as m_LastJob and expose it through LastJob(). Tick can then compare LastJob() before and after the dispatch to see whether a step submitted a job, and wait on that handle instead of on the timer.

A cancelled job runs no callback, so if the status is still what it was at submit and not 0, the driver has to reset the operation itself. The driver cannot reset whenever the outcome is not joSucceeded, because the failure callbacks may already have moved the status. Stop must disconnect from the job it is waiting on. A Busy() query replaces TimerActive. Tests should check that the next step runs right after the job ends, and that a cancel returns the status to 0.